The Zuno MKI driver needs to read the printer's status reply correctly when seven tax rates are programmed. It must get the rate count, each rate (including an exempt one), the per-rate totals, the total that follows them, the cash total and the unique number. The cash in the second currency, which comes after the unique number, must not get in the way. Otherwise the sales totals and the fiscal ID reported to callers are wrong on such printers.

RefreshPrinterInfo already copes with the layout the existing StatusLayoutCountsRatesItsOwnWay case feeds it, so the rates are probably counted in a way specific to this printer. I suspect the parsing still ties the later positions to a fixed number of rates. With seven rates the reply has 19 "/" in all. The total after the seven rate totals has to land in Totals[9], and TotalCash and the ID have to come after it. Anything after the "\r" is the second-currency cash and must not shift those fields. The rate code 100 should map to kTaxRateExempt, and 101 is probably an unused slot. I need to check how the rate count drives the field offsets and make every later index depend on it, not on a constant.

The unit test should extend the existing case with a seven-rate frame. It should check TAXRatesUsed is 7 and TAXRates[6] is exempt. It should check Totals[6] is 50, Totals[9] is 7, TotalCash is 1000, and PrnStatus().IDNo is "ABC123". The virtual-printer test should back this up: program seven rates, print a receipt with a foreign-currency payment, and read the whole status back.